Windows that have a menu bar draw wrong, and mouse input for them lands in the wrong place. The native window covers only the client area, so the menu bar is never shown. The host reports mouse positions relative to the native window, and these come out offset. The menu bar should appear above the client area. Input should be translated correctly, and a left click on the bar should open its menus.

Today ToScreen takes the reported x, y as client coordinates of the top-level window and passes them straight to ClientToScreen. That held while the native window was exactly the client area. Now the native window is sized from NativeScreenRect, and ClientScreenRect moves its top down by the menu bar height. So a host report at y=0 is really the top of the menu bar, and I subtract MenuBarHeightOf(top) before converting. For a window without a menu that height should probably be zero, so nothing changes there. Negative or outside positions while a button is held go through the same offset.

A press over the menu bar now maps to non-client screen space. MouseTarget finds no child there, so the press is dropped. When the target is null and the event is a left-button down, I hand it to PostMenuBarPress so the menu loop can start. Right-button state is also exposed, probably so the menu loop can track it. A test should check that a report at y equal to the bar height lands at client y 0, and that a left press on the bar opens the menu.